A damaged job document in the shadow (unparseable, or with the wrong shape) currently makes job setup throw, and the job is never rescheduled. It should be logged and treated as missing. It should also be looked at again soon, so a corrected document runs within minutes rather than stalling the job.

Today, when the controller is running, `InitAcmJob` parses the shadow content with `Json::parse` and walks state/delta/data without any guard. Bad text, or a level that is neither an object nor null, raises a JSON error. That error leaves `InitAcmJob` before `RescheduleCachedJob` runs, so no next entry is requested. Where the exception ends up probably still needs a look. I will wrap the parse and walk in a try block and have `InitAcmJob` return false for a damaged document. A missing shadow keeps returning true. `Process` passes the negated result to `RescheduleCachedJob` as a `damaged` flag. The flag defaults to false, so other callers keep their current behaviour.

For the delay, a damaged job gets the short retry once and then falls back to the full interval. This matches how a missing install job shadow is handled and avoids polling every few minutes forever. I track this in a `damagedJobs` set, used only on the worker thread. The first damaged look inserts the name and schedules the short retry. A repeat finds the name already there and uses `job.interval`. A clean look erases the name. The early returns for an invalid interval or an entry already on its way skip the set entirely. Tests should pin down the sequence: short retry, then the interval, then a reset after a clean document. They should also confirm that nothing throws.